The runtime download benchmark today only measures peak memory against endless servers and prints a few user-facing texts. It cannot say whether the download keeps up with a plain `curl -o` fetch or what it costs in CPU. It also cannot say how hard the setup screen's GUI thread works while a download is running. Without these numbers it is guesswork whether progress reporting floods the GUI or the transfer is slow.

Wanted:
- A speed, CPU and memory comparison with curl over plain HTTP/1.1, TLS HTTP/1.1 and TLS HTTP/2.
- A measure of GUI-thread load at several paced download speeds.
- A way to run each part on its own.

Right now the benchmark starts a QCoreApplication and builds three endless TLS servers plus a scripted plain server. It runs the memory matrix: protocol, stalled or free receiver, fast or slow disk. Then it prints what the user reads from an HTTP/2-only server and from a trickling one. The only switch is `--texts-only`. That is enough to catch a buffer growing without bound. It says nothing about throughput, about CPU per gigabyte, or about how many progress readings reach the receiver. The readings matter most, because each one becomes a queued call on the GUI thread.

I want a side-by-side with the curl tool. The same local server sends `--mb` megabytes, and curl and our download alternate for `--rounds` rounds. Alternating, with the starting client flipped each round, keeps one client from always getting a warm page cache or a cooler CPU. Both write into a temporary folder under /dev/shm, so the disk drops out. I report medians with min–max, plus the download/curl ratio for speed and CPU.

For memory I take VmRSS at the start and VmHWM after the run. For CPU I take the whole process, so the download's worker threads count. The plain server runs in a child process, the program re-executing itself with `--serve`. That keeps the server's CPU out of the client's numbers. This is why main has to check for `--serve` before anything else and give that path a bare QCoreApplication.

The chunked plain server sends 256 KiB pieces. The byte count I expect over plain HTTP is therefore rounded down to whole pieces, while the TLS servers send the exact `--bytes`. After each TLS transfer I read the server's protocol line so its output doesn't pile up. A failure, or a byte-count mismatch, gets printed, but the run still goes into the medians.

The GUI part needs a real widget. So the program switches to QApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, and registers the fonts before showing HybridPrivacySetupView. That view sits over a PrivacyFilterSetup whose runtime manager points at a plain server paced at 5, 10 and 50 MB/s. For each pace I sample the GUI thread's CPU time over wall time, count paint events with an event filter, and count progressChanged signals. I estimate the received rate from the progress value, using the 0.32–0.66 span over the announced length. That is indirect, but it needs nothing new from the setup object. The view is meant to skip repaints whose visible state doesn't change, and the paints-per-second column is what shows whether that skipping holds up at high speed.

`--only curl|gui|memory|texts` replaces `--texts-only`. The servers for the memory and texts parts are built only when one of those parts runs, and the program returns early otherwise. Without `--only`, everything runs. The helpers for curl, the child server, medians and CPU time probably belong in a shared bench header, so this file stays about the cases. Unit tests elsewhere should pin down the behaviour the benchmark exposes: the number of readings stays bounded by the report interval however fast the line is, the last reading carries the full length, and readings that change nothing on screen cause no paint.